Deleting an input after conversion can remove the wrong file: if the name is replaced, or the file is rewritten, between reading and deleting, the delete still goes through. The delete should happen only when the name still refers to the file that was read, unchanged, so nobody loses data they never converted.

Today the converter opens each input by name, reads it, and later deletes it by name. Nothing ties the delete to the file that was actually read. So I am giving the Platform interface a FileIdentity that OpenForReading fills in for the opened file, and a DeleteFileIfUnchanged that deletes only when that identity still matches. Re-stat'ing the path before a plain DeleteFile would not help, because the file can be swapped between the stat and the open. The identity has to come from the open handle itself, and the check has to run directly before the delete. FaultyPlatform has to forward both, and gains kDelete and counted read faults so these paths can be tested.

This test file checks that OpenForReading accepts only regular files and symlinks to them. It has to move to the new signature and pass an identity. It does that for every case, including the FIFO, the directory, /dev/null and a missing name, which must still give a closed handle at once. Whether the identity gets recorded for the regular file and the link probably deserves its own check elsewhere.